`nfcontent build` leaves no fixed trace that it ran. The build system that calls it once per source file has no reliable output to check, so it cannot tell which steps are up to date. One recipe can write several files, and which ones may not be known in advance. As a result, content steps either rerun every time or get skipped when they should not. I want `nfcontent build` to accept an optional `--stamp STAMP` path. When the build succeeds, it should write that file, creating any missing folders. A failed build must not leave the file behind. The `all` and `pack` commands keep working as they do now.

Right now `Run` handles `--fonts` with a loop written inline. It looks for the name, takes the next argument as the value, deletes both from the vector and stops. The command is then chosen by the count of remaining arguments and the first word, so a `build` call must come down to exactly four. A second option written the same way would copy that loop. Instead I'll move it into a small helper that takes a vector by reference, an option name and a fallback value, and returns what it found or the fallback. `--fonts` keeps its DejaVu default, and `--stamp` defaults to empty, which means "no stamp". The helper runs before the count check, so either option can appear anywhere on the line.

The build system needs a stamp because a recipe's outputs probably aren't one predictable file. The recipe format writes each variant under its own name, so declaring real outputs to the build system would mean duplicating recipe parsing there. A stamp that the tool writes gives the rule a single output it can depend on. Having the tool write it, rather than adding a separate touch command after it, keeps "built" and "stamped" tied to the same successful run.

The order of the steps matters. The stamp is written only after `builder.Build` returns. I assume a failure throws out of `Run` before that point, so no stale stamp claims success. I create the stamp's parent directories first, because build trees usually place stamps in folders that don't exist yet. I should also check what `create_directories` does when the stamp is a bare file name whose parent path is empty. I open the file with truncation and write the source file name plus a newline. The content is mostly informational, but it makes a stamp easy to trace back to its source. `all` and `pack` will silently consume a `--stamp` if one is passed and then ignore it. The usage text and header comment need the new option documented for `build`.

Tests should check several cases. A successful build with `--stamp` in nested, not-yet-existing folders creates the file, and it contains FILE followed by a newline. Without the option, no stamp appears. A build that fails leaves no stamp. `--stamp` given before the positional arguments still parses. Both `--fonts` and `--stamp` work when passed together.